When the debug page's reader does not stop within the allowed wait, the page simply lets go of it and forgets it. That reader may still hold its request in the driver, yet later checks only look at the current page's own reader. The same happens when a sheet is closed with OK, or when Start replaces a reader. A later "end the reader before…" call can then report that everything has ended while an older reader still holds the driver. I want every reader that was let go before it ended to be tracked until it ends. The check should wait for all of them within one shared time budget.

Today `EndReader` calls `StopReader`, then runs its own loop. The loop posts WM_CLOSE to the reader thread's windows so its memory box cannot hold it, and waits on the thread handle while answering only sent messages. Whatever the result, it calls `m_run->Detach()` and clears `m_run`. The destructor also just detaches. A reader that missed the deadline is therefore dropped with nothing left to observe it. `EndReaderBefore` returns only what the page's own reader did, so a caller trusting `true` can reach the driver while an orphaned reader still has a request pending. There is a smaller flaw too. Once `waited >= waitMs` the loop breaks without checking the handle again, so a thread that ended right at the deadline is reported as not ended.

I'll move the wait loop next to `ReaderRun` as `WaitForReaderEnd`, so the page and a keeper of leftover readers share it. It does one final zero-timeout wait when time is up, and returns true for a run with no thread yet. `ReaderRun` also gains `Unhook`, split out of `Detach`. It stops the reader and clears the page pointer but keeps the reference. Whatever keeps an unended run probably needs exactly that: the page's window is released, but the run stays alive so its handle can be waited on. I could keep a list of unended runs inside the page instead, but the page dies with the sheet, while these readers outlive it. So the list has to live outside the page, behind `KeepReaderUntilEnded` and `KeptReadersEnded`.

In `EndReader`, a reader that ended still gets `ShowLines` (when the window exists) and `Detach`. One that did not is handed to `KeepReaderUntilEnded`. The destructor hands over any run it still has rather than detaching it. `EndReaderBefore` times its own `EndReader`, then gives `KeptReadersEnded` only what remains of `waitMs`, or zero if that is already spent. The unsigned tick subtraction copes with wraparound. Its result becomes the return value, since the page's own unended reader is now among the kept ones. I still need to confirm that the keeper unhooks what it takes and releases runs once they end. The header comments for `EndReaderBefore` and `EndReader` must describe the shared budget and the hand-off.

Tests should cover several cases. A reader that never ends within the wait makes `EndReaderBefore` return false. A reader left behind by a destroyed page makes a fresh page's `EndReaderBefore` return false until that thread exits, then true. The total wait stays within `waitMs` instead of doubling. A thread that ends right at the deadline counts as ended.